When an 8-bit pixel map has no colour table, its palette comes out with only two entries, white and black. The other 254 indices are never filled in, so copies from such a map can produce arbitrary colours. A tableless 8-bit map should read as a grey ramp from white at index 0 down to black at 255. Every palette entry should be defined: anything a table does not supply should read as black. A table whose handle is shorter than its ctSize claims must still never be read past its handle.

Right now `surface_palette_of` puts two cases under one condition: depth 1, and any map with a null or empty table. Both get count 2, with white at 0 and black at 1. Only depth 1 returns early. An 8-bit map without a table then skips the depth-8 branch, because that branch needs a table. It ends up with count 2 and `colour[2..255]` left as whatever was in `out`. The zero fill happens only inside the table branch, so no other path clears the array. Also, a depth that is neither 1 nor 8 with a table gets nothing written at all.

I'll zero the whole array up front so every path starts out black. Depth 1 keeps its fixed white and black pair and returns; the explicit black becomes redundant. Every other depth gets count 256. With no table I generate `(255 - i) * 0x010101`, which matches the 1-bit convention where 0 is white. With a table I keep the existing bound: the smaller of `ctSize + 1` and the entries that actually fit in `GetHandleSize` past `ctTable`, clamped to 0..256. Anything beyond that stays black because of the up-front fill. I'll also add an explicit int cast on the min. The test should shrink a table handle to two entries while leaving ctSize large. It should then check that index 1 copies as the table colour and that index 200 copies as black. A tableless 8-bit source is worth covering with a test as well.